In a build that requires signatures, a run with a vouched agent already in the private cache still fails when the new agent cannot be had. That happens when the download fails, when the archive is refused, or when it will not unpack. A refused archive is also fetched in full again on every later run, only to be refused again. A missing unzip stops the run at the start, even though a cache hit needs no unzip. The installed agent should run instead, with a line that says why no newer one is used, and an archive already refused should not be downloaded again while the server still offers it.

Today every setback in `Download` is terminal. `fetchFailed` goes straight to `didFailWithError`. A gate refusal in `signatureArrived` does the same. A failed `cache_.install` unlocks and calls `showFailure("Failed to unzip the installer.")`. A good agent is often sitting in the cache and is never considered. The caller checks for unzip before sourcing at all, so even a pure cache hit fails without it. I want one path for "no new agent this run": remember the kind of setback and its reason, then try the installed agent before failing.

I'll funnel every setback through one entry point. It cancels the timer, marks the state `Failed`, stores the kind and the reason, and then tries the fallback. The fallback takes the cache lock only when `signaturesRequired()` and the cache is private. If the lock is busy, it retries after `kCacheRetrySeconds`, the same way the cache decision does. If the lock is held and `vouchedAgent()` is non-empty, it starts the installed agent. Otherwise it unlocks and fails the old way for that kind: `didFailWithError` for a download, the unzip message for an unpack failure, and for a missing unzip the "Failed to initialize the install agent." callback plus the reason. The start path should reuse what a cache hit already does. So I'll split the window setup out of `downloadDidFinish` into its own step, and split the fire-and-unlock tail out of `installIntoCache`. Before starting, it reports "Using the installed agent", with the signed date from a new `installedSignedAt()` when that verifies, then the reason, both to the callback and to the system log.

The repeat download needs a record. When the gate refuses an archive, or it fails to unpack, I keep its ETag, the reason and the signature it came with. `signature_` must now hold the fetched text even on refusal, or empty when the fetch failed. The record is written only in the fallback, under the lock, so it exists only when a vouched agent actually took over. `AgentCache::install` deletes it once something new is taken. On the next run, if the cache holds a recorded tag and a refusal, the refused tag goes into the validators as well. A 304 naming that tag then means the same archive is still offered. In that case I fetch only its signature. If the signature differs, I ask for the whole archive. If it matches, or cannot be had, I set back with the recorded reason or the fetch error. A 304 for any other tag keeps the existing ask-for-the-whole-archive path.

The unzip check moves to where something actually has to be unpacked: after the 304 handling in `decideOnCache`, before the body is read. If unzip is missing, the fetch is cancelled and that becomes a setback of its own kind, so a vouched agent can still run. The caller's early check goes away. Sourcing keeps an up-front failure only when unzip is off the path and no vouched private agent exists. The shipped-archive path checks for unzip itself. This file now needs the archive extraction header.

Edge cases to watch. A tag containing a line break is never recorded, because the file stores one field per line. A reason may quote server bytes, so it is stored escaped. A refusal with no ETag is never kept. Signatureless builds never read a record and never fall back. A busy lock must not turn into a failure.

Tests should check several things. A failed download with a vouched agent starts that agent and prints the "Using the installed agent" line. The same failure without a vouched agent still fails with the old text. A refused archive leaves a record, and the next run sends both tags. A 304 on the refused tag with an unchanged signature never fetches the body. A changed signature does fetch it. A successful install removes the record. A missing unzip with a cached agent still runs.